The intro's first frame is slow to appear at start-up. Preparing the picture it plays over (the desktop under the window, or else the start background drawn and stretched to the window), along with the font set-up for its first text, all happens on the window thread. There is also a wrong-picture problem. A second paint of the first frame, such as the one the desktop's activation causes, asks the host for the desktop again. The host gives it only once, so the intro falls back to the start background. The intro should show sooner and keep the background it started with.

Today `PaintIntro` treats any paint with `f == 0 || !intro_prepared_` as the first one. On that paint it calls `host_.DesktopUnderWindow()` and blits the result into buffer 0. If the desktop is missing or smaller than the client rect, it stretches the start background bitmap instead, on the window thread. `BuildBackBuffers` also makes fresh screen-sized surfaces for buffers 0 and 1 every time. So the first paint draws the bitmap, stretches it and sets up fonts all in the critical path. A repeat paint of frame 0 asks for the desktop a second time. The headless host hid that by copying the desktop on each call. I'll make it give the desktop once, as the Qt host does, so tests see the real behaviour.

My plan is to start the work beside start-up in `InitMainWindow`. An async task draws the start background and stretches it twice: a promise hands the first copy over as soon as it exists, for buffer 0, and the task's result is the second copy, which becomes buffer 1's room. `BuildBackBuffers` takes the intro background into buffer 0 while start-up is in progress and the intro is not yet prepared. It reallocates a buffer only when its size differs from the screen's. "First" becomes just `!intro_prepared_`. `KeepIntroBackground` waits until a later paint or a `BackBuffer(1)` reader needs the rest. The futures go last among the members, so an async future's blocking destructor finishes before the bitmaps and buffers the task reaches are destroyed.

The edge cases are a missing bitmap (the task yields empty surfaces), a desktop that is not window-sized (use the stretched copy), and leftover futures. `OnPaint` drops those with a non-waiting take once the background is whole. Tests should check that a second paint of frame 0 keeps the desktop, that the fallback shows the stretched background, and that `StretchBlit` takes the nearest source pixel everywhere.